When the engine cannot start, for instance because its data folder is missing, its error box pops up during binding. The library then stays loaded and later calls only answer "not started". The engine's own reason should instead surface once, as the session's start error. VIN lookups should refuse input with a proper message rather than relying on that half-started state.

Today TEngineSession's start calls the binding and then judges success by YarvelGetMinVinSizePermitted() > 0 with no new engine errors, because the engine answers 0 only when its session did not start. Any throw lands in the generic catch, which clears g_holdBoxes and deals with a library left loaded part-way. The binding is about to throw a dedicated EYarvelStart carrying the engine's own reason, having held back its box and released the library. So I add a catch for it ahead of the catch-all. The reason goes into g_heldBoxes as the single held report, so the user sees one message with the real cause. That handler does not clear g_holdBoxes, and whether the hold should end there still needs a look.

In LookupVin, comparing vin.size() against YarvelGetMinVinSizePermitted() only yields ShortVinMessage() and depends on a started engine. I replace it with a refusal helper that returns a message, empty when the VIN is acceptable, and use that message as the Invalid result. A test should pin down that a failed start leaves only the engine's cause held, with nothing extra shown.